An exact restore copies blob values into the target as parameters of each record's INSERT, but array columns have no such path. The target connection only accepts blob bytes, so a record's array values do not reach the restored database. Arrays should travel with their record's INSERT the same way blobs do: written in the statement's own transaction and matched to the target column's element type and bounds, including VARCHAR elements. When the stored elements do not fit the target column, the insert should fail with a clear message rather than writing a wrong value.

Today `ExecuteInsertWithBlobs` takes a span of byte vectors. `ExecuteWithBlobs` opens a transaction of its own, creates one blob per vector with `isc_create_blob2` and writes it in segments of at most 32 KiB. It then prepares the statement, describes the bind parameters and marks every one as `SQL_BLOB | 1` pointing at the blob ids before executing. Nothing here can carry an array. The extractor side is getting an `arrayValue` hook that reads the stored array, parses it with `ods::ParseStoredArray`, and hands over the element bytes, the element length, the table and the column. So the connection has to accept a mixed list of blob and array parameters, in statement order.

I'm widening the interface rather than adding a second array-only method. The statement holds one "?" per parameter in order, and a record can mix blobs and arrays. The clean shape is a single span of `extract::InsertParameter`, where `IsArray()` tells the two apart. The base class default, the sink adapters and the header declarations all change to that span. The local XSQLDA pointer, currently named `parameters`, has to be renamed (to `descriptors`) so it doesn't redeclare the span's name in the function's outermost block. Blobs keep their existing segment loop, now reading `parameter.bytes`.

For an array, the target column's own descriptor is what matters, so I fetch it with `isc_array_lookup_bounds` on the target's table and column names in upper case. Then I write the whole array as one slice with `isc_array_put_slice` into `ids[i]`. The bound variable gets `SQL_ARRAY | 1` instead of `SQL_BLOB | 1`. I could convert the layout in the extractor instead, but only the target knows the declared dimensions, bounds and element type. Converting where the descriptor is at hand avoids guessing.

The slice needs care. I compute the element count as the product of `upper - lower + 1` across the descriptor's dimensions, capped at 16. The stored bytes must equal count times the stored element length. That stored length must equal `array_desc_length`, or that plus 2 for `blr_varying`/`blr_varying2`. Non-varying elements pass through unchanged. A stored VARCHAR element is a 16-bit little-endian length followed by the declared bytes, while `isc_array_put_slice` expects zero-terminated text in a slot of declared length plus 2. I therefore copy each element's text to the start of its slot in a zeroed buffer. Two cases are rejected: a length longer than declared, and a zero byte inside the text, which would silently cut the value short.

These failures don't come from a status vector. I need an `ownFailure` string that stops the loop and, at the end, clears `statusVector` and sets `failureText`. The existing parameter-count mismatch currently does that memset and assignment inline. It should go through the same path, and its message should now mention both blob and array values. `NoteFailure` still runs only when the status vector holds an error, so own failures won't be reported twice.

Tests should pin down several things:
- An integer array round-trips through the exact restore.
- A multi-dimensional array with non-zero lower bounds fills the right count of elements.
- A VARCHAR array keeps varying lengths, including empty strings.
- An element containing a zero byte fails with its message naming the column.
- Stored bytes whose size disagrees with the target column are refused.
- A record mixing a blob and an array in either order binds each parameter to the right column.
- A plain insert with no parameters still goes through `ExecuteInsert`.